When a routing or quality switch happens (toggling link, flipping stereo/mid-side, or changing quality), the block that asks for the change currently runs both sets of lanes, and on top of that pays the incoming set's cold start. That means resetting or copying the lanes and pulling their memory into the cache. With a host sending a switch as an event, that one block can cost noticeably more than a steady handover block, risking dropouts. I want no block to cost more than the two sets a handover plays, however short the blocks are. The audio of the requesting block itself should stay exactly what the running set would have produced.

Right now `beginHandover` does all the setup inside the block that triggers it. For a same-routing quality change it calls `continueFrom` on each lane, and for a new routing it calls `resetUnheard` when the idle set isn't ready. Then, in `process`, `handingOver && handoverPosition == 0` calls `prefetchIncoming`, and the same sub-block goes on to run both sets. So the first handover sub-block pays for the copy or reset, the prefetch, and two sets of lanes. With short blocks that spike dominates.

My plan is to split the handover start across two blocks. `beginHandover` keeps recording the routing, the quality, `handoverPosition = 0` and `fillLength`. It also sets a new `incomingStartsNext` flag. In `process`, when that flag is set, the sub-block prefetches the incoming set and runs only `current`. It then calls a new `readyIncoming`, which clears the flag and does the `continueFrom` or `resetUnheard` work. I could have left the prefetch where it was and deferred only the reset, but then the requesting block would still run two sets plus the cache warming. Playing it alone keeps every block within the cost of two sets. For quality changes, `continueFrom` now copies the running lanes as they stand after that extra block, so the continuation lines up with the audio just played. It has to use `incoming.quality`, since the quality argument is no longer in scope. I also need to clear `incomingStartsNext` in `reset()` so a stale flag can't survive.

The edge cases are in `steer`. A change back, or another change, arriving while the flag is still set should probably go through `beginHandover` again and simply restart, because the incoming set hasn't started yet. I should check that the turn-round logic never assumes the incoming lanes are already running while the flag is up. The header comment and the declarations need updating to describe the new start. The quiet-run measurement may need some tolerance, because the quality fade's dip can produce a few near-zero samples.

The test should route identical noise through two routers, one steady and one switched. For link, stereoMode and quality, at blocks of 16 and 512, the first block after the change must match bit for bit on both channels. The output must still differ overall, to prove the switch took over.